Measuring a run whose placeholder writes IPv4 dotted quads gives only an upper bound on the bytes, because each address is assumed to take its longest possible text. Users want the exact size for address runs, as they already get for whole and decimal values.

Today MeasureValues counts whole and decimal start values decade by decade. It writes other values one by one while a budget lasts and bounds the rest by the longest text. For dotted quads that bound is 17 bytes each, so long address runs are reported inexact and too large. An address's text length follows from its four bytes, so the total can be counted byte by byte over the whole run with a helper (Ip4TextBytes) instead of writing each value. The plan has already checked that every value is an address. I keep longest at 15, the longest quad. There are edge cases. A width above 7 pads the short quads, so those cases fall back to the old path. A single value takes no step. RunPlan::Measure's doc comment must now list addresses among the exact cases, and so must the block-measure comment. Tests should compare the measure with the bytes that Generate writes for address runs, both with and without a width.